Openings and damage cases go wrong when the hull is modelled as a whole body, both sides, rather than as a half body. The rectangle shell opening between two stations and the SOLAS side damage both take their sections from cuts through the hull's facets. On a whole hull those cuts run round port and starboard alike, so the shell strip and the damage wedge come out wrong. The opening and the damage should lie in the starboard shell, as they already do for a half hull. Half-hull models must give exactly the same results as today.

Today `HullOpeningSections` cuts the hull at evenly spaced stations with `ContoursFromPolygons`, then calls `OrientPolylinesUpward`, `SortByStation` and `TidySections` on them. `CreateSolasOpening` cuts the hull with slanted planes through `SlantedHullCut`, one per angle, and orients the results upward. All of this assumes each cut is a single starboard curve from the keel up to the deck edge, which holds only when the mesh is a half body. On a whole hull each cut is a loop, or a long chain, running round both sides. Orienting it upward and finding its top edge then describe the wrong shape.

I want to reduce each cut to its starboard half and leave the rest of the pipeline alone. One option is to clip the mesh to Y ≥ 0 before cutting. That means building a new polygon list and touching facet code that other callers share. Another is to drop every point with negative Y. That breaks the ordering of a closed loop that happens to start on the port side, and it loses the exact points where the cut crosses the centre plane. Working on the polyline itself keeps the change local to this file. It also lets both callers share one helper that returns nothing when there is nothing to do.

First the helper copies the points, dropping the repeated end point of a closed loop. It does nothing unless some point is clearly to port (Y < −tolerance) and some clearly to starboard. That test is what leaves half-hull cuts, and cuts that lie entirely on one side, untouched. Next it looks for the lowest place where a segment crosses Y = 0, interpolating along the segment. That is the keel. A loop may also cross the centre plane at the deck, so taking the lowest crossing is what ties the half to the bottom. At that crossing it records which end of the segment is on starboard, and so the direction to walk. Starting from a keel point at Y = 0, it walks that way and adds points until it reaches one clearly to port. There it adds the interpolated centre-plane point, provided the previous point was to starboard, and stops. An open chain also stops at its end. The final direction does not matter, since `OrientPolylinesUpward` runs afterwards anyway.

The edge cases need care. Segments whose ends lie on the same side, or that have equal Y, are skipped, so a flat segment on the centre plane is no crossing. A point with Y exactly 0 counts as non-positive for the crossing test. Points inside the tolerance band are kept, because only Y < −tolerance ends the walk. If no crossing is found, the cut stays as it was. For an open chain the walk must not wrap past either end, which is why the index check depends on the direction.

In `HullOpeningSections` I replace each item in place, deleting it and inserting the half at the same index, before the orient, sort and tidy steps. In `CreateSolasOpening` I swap the cut for its half before adding it to `W`, so the wedge's top and extents come from starboard only. I need `<vector>` and `<utility>`, the latter for `std::as_const`, so that the const `Point` accessor is used. The other hydrostatic code is being made to handle several bodies and whole hulls. Whether other opening or damage paths in the project build their own cuts and need the same treatment still needs a look.

Tests should cut a symmetric whole-hull box and a round-bilge whole hull. They should check that every opening section starts and ends at Y = 0, with the start at the keel, and has no point below −tolerance. The same opening on the matching half hull should give sections, a damage wedge and a top that agree within tolerance. A half-hull model must give results identical to before.